Private helper methods in the privileged-helper channel class are named just like its public operations, such as `status` and `call`. Elsewhere in the code base some private members already carry a leading underscore, for example `_sessionChanged` and `_applyLoginResponse`. Private helpers across the desktop classes should follow that convention, so readers can tell internal calls from the public interface at a glance.

In this header the private members `callForSuccess`, `status` and `call` have no prefix. Because of that, a call inside `launch`, `stopCore`, `applyTrafficBlock` or `stopLeftoverCore` reads like a call to public API. Other classes already mix the two styles: the session class has `_applyLoginResponse` and `_sessionChanged` next to an unprefixed `signInWith`. I will rename these three to `_callForSuccess`, `_status` and `_call`. Their signatures, return types and `[[nodiscard]]` markers stay as they are, and data members keep their trailing-underscore form, such as `socketPath_`. The leading-underscore style is already the form in use, so I am not inventing a second prefix.

Every definition and call site in the matching source file has to follow. That covers `launch`, `stopCore`, both traffic-block methods, `stopLeftoverCore`, `startFailure`, and the `_callForSuccess` body that calls `_call`. Continuation lines need re-indenting so they still line up after the longer names. The same sweep covers the keychain storage, the platform process and rule helpers, the session, the engine and the VPN service, static helpers such as `_runNft` and `_accepted` included. The change does not alter behaviour, so no new test is needed. The existing tests should still build and pass, which confirms that no call site was missed.